The PelmarDeck extension module, a thin wrapper over curses, does not declare that it can run without the GIL. On a free-threaded Python it therefore re-enables the GIL on import, and users of the no-GIL build lose parallelism as soon as they load it. We want the module to be marked as not needing the GIL, and to stay correct when several threads use it at once, with GIL builds working as they do now.

The module's only slot today is Py_mod_exec. Without a Py_mod_gil entry, a free-threaded interpreter assumes the module needs the GIL and turns it back on. I can add Py_MOD_GIL_NOT_USED, guarded by #ifdef Py_mod_gil so older headers and the limited API still build. Before I do, I have to check the shared state the module mutates. The one spot in this file that clearly needs it is st.plain_window, a per-state cache of the last type confirmed as a plain window. plain_window reads it on every call. confirm_plain_window increfs the new type, replaces the cached pointer and then decrefs the old one. Without the GIL, two confirmers can read the same old pointer and both decref it, which releases one reference twice and leaks the other.

So in the free-threaded build I make the swap an atomic exchange through std::atomic_ref with acq_rel ordering. Each thread then releases exactly the reference it took out. The reader does a relaxed atomic load. The cached pointer is only compared with Py_TYPE(scr) and never dereferenced, and a matching pointer is the window's own type, which is alive as long as the window. A mutex would be heavier than this hot path needs. The GIL build keeps its plain code.

Other files need the same care: the status iterator, and borrowed dict and list lookups that should become strong references. A test should run many threads calling window methods on a free-threaded build, with mixed plain and subclass windows. It should also check that importing the module does not re-enable the GIL.